Checking whether a spot in the text might begin a month or weekday name is slow. It runs for many positions while a timestamp string is parsed. After a cheap check on the first two letters, it still walks the full list of month and weekday names and compares the first three letters of each. I want this yes/no answer to cost one table lookup per position, and to give the same result for real names in any letter case. Parsing long or noisy input should not pay a per-name loop at each candidate position.

Today `MayStartNameForm`, once it has at least three characters, lowercases the second character and tests it against a per-first-letter row in `kNamePairs`. That is a 26-row table of 32-bit masks built at compile time from `kMonthNames` and `kWeekdayNames`. If that passes, it builds an `Initials` key from the three lowercased characters and loops over both name arrays comparing keys. The pair table only prunes. Any word whose first two letters match some name, such as "ma", "ju", "tu", "sa", still pays for the loop. That is the cost I want gone.

The loop already compares all three letters, so I can index on all three directly. I will build a compile-time bitset of every three-letter lowercase prefix, with key (a*26+b)*26+c. That gives 17576 possible keys, stored as 26*26*26/32+1 words of 32 bits, about 2 KB. A query becomes one index and one bit test. I prefer this to widening the pair rows or keeping the loop behind a better filter, because a bitset keyed on the exact three letters answers the question fully and leaves nothing to verify. The names and the `Initials` comparison never needed more than three letters anyway.

On edge cases: the second and third characters must each map to 0..25 after `| 0x20`, or the function returns false. Doing this check before forming the key keeps the index inside the array. Under the old code a non-letter third character would only fail the `Initials` comparison, so the result should be the same. The first letter is not range-checked in this branch, just as before. That probably relies on the earlier part of the function, which I should confirm. Building the table in a constexpr context does not mean that a name with an uppercase or non-letter character in its first three positions fails to compile; it can silently set a wrong bit. `kNamePairs` goes away. I need to check whether `Initials` is still used elsewhere before I drop it.

A test should cover every month and weekday prefix in lower, upper and mixed case returning true. It should also cover near misses that share the first two letters with a name but not the third. Non-letters in the second or third position must return false, and inputs with n < 3 must keep their current result.